When two users edit the same row, the second one's Post silently overwrites a field the first has already changed. Only a deleted row, or a key that no longer matches, is refused. A save should be refused with a clear message naming the field when another user has changed that same field since the row was read. Edits to other fields of the row must still go through.

Today Post builds an UPDATE from the fields that differ from m_backup and keys it by keyCondition. executeOneRow then runs it in its own transaction and reports "changed or deleted by another user" only when no row matches, refusing several matching rows with a message of its own. So when another user changes the same column, the key still matches one row and their value is lost. I want a hook that runs before the UPDATE inside that same transaction, so that executeOneRow can take an optional check callback. Post collects the indices of the changed fields and passes them in. The check does SELECT … FOR UPDATE on just those columns, which locks the row, compares each stored value with the backup, and throws to refuse.

Adding every changed column to the WHERE would also work, but it can only report "no row." It could not name the column, and comparing a real or a padded char by binding it back is fragile. Reading the values back through the same driver path and coercing them with CoerceValue avoids that. When the row is missing or the key matches several rows, the check just returns and the update's own messages apply. The tests should pin down three cases. Another user changing the same column is refused with the column named. Another user changing a different column still saves. A stored value of every type (real, numeric, char padding, long text, timestamp, date, boolean, null) compares equal to itself, so an ordinary post is never refused.